The UDP test files each carry their own private copy of the same polling helper, which checks a condition every few milliseconds until it holds or a deadline passes. The multicast test and the plain UDP link test both define it, word for word, in their anonymous namespaces. This is duplication that will drift. The tests should use the shared wait-for-condition helper from the test support code instead. The tests' behaviour and timeouts must stay the same, so that the suites keep testing what they test now with less local boilerplate.

Today the multicast test defines a local waitUntil in its anonymous namespace. It takes a std::function<bool()> and a millisecond budget, polls every 2 ms against a steady_clock deadline, and checks the condition one last time after the deadline. The UDP link test carries an identical copy. Every condition wait in these files goes through that helper: for the peer's datagram showing up in the grid, for "|after" appearing, and for receiveUdpBlock returning a nonzero count in the first-octet test.

The test support header tests/support/pty.h already provides WaitFor, which probably does the same job. Before switching, I still need to check that its signature accepts a lambda plus a timeout in milliseconds, and that its last-chance and polling semantics match closely enough. The call sites depend on two things. The predicate is a capturing lambda in the receiveUdpBlock case. Its side effect on n has to happen at least once, and the value kept has to be the one from the final call. If WaitFor evaluates the predicate after the deadline as waitUntil does, n stays right.

I prefer including the shared header and deleting the local copies to promoting waitUntil into a new header. A helper with this job already exists in the support code, and one more would just move the duplication. The timeouts at each call site stay as they are: 3000 ms for the grid checks and 2000 ms for the block receive. The ASSERT_TRUE and streamed GridRow(0) diagnostics stay unchanged too. The link test gets the same treatment, and so does any other test file that carries this copy. After the change I should see whether the chrono, thread and functional includes are still needed. The link test still calls sleep_for directly, so its headers stay.

This is a pure refactor, so no new test is needed. What matters is that both suites still pass and that no message-count or grid assertion changes. I'd run them a few times to be sure the polling interval in WaitFor doesn't add flakiness near the timeouts.